When the store refuses a converted message, the fax file in In/ is deleted anyway and the message is silently lost, with no error dialog. A refused message should stay in In/ and be retried on later runs, with each failure reported on standard error and in the last error. A message that keeps failing for reasons of its own should eventually be set aside with its reason so it stops blocking the others. Running out of disk space should not count against a message. A write cut short must leave nothing half-stored, and very large messages must not run out of resources.

Today ProcessInMessages converts each .TXT in In/ and then deletes it, whether or not the store took the message. The test pins that down: with Folder.AddMessage failing, the inbox stays empty, the file is gone and no dialog is shown. The only failure handling is the recovery path. A journal names the file being converted, and AlreadyInInbox matches the file's header block against the inbox text so that a run which died after storing does not convert the file twice. That journal is written and fsynced once per file, and the inbox is scanned once per file.

The loss comes from the unconditional delete. Deleting should depend on how ProcessMessage ended, so it has to return a result that separates "stored" from "not stored" and carries the errno. A file that was not stored stays where it is. The run is marked with RunFailure::Storage, and a message naming the file goes both to standard error and to gLastError. When the errno is ENOSPC, the message also tells the user to free some space.

Keeping a file forever is not enough. A message the store always rejects would fail on every run and crowd the error output. So I count failures per file across runs in a small file inside In/. On the third failure I move the file into a set-aside folder under In/, write a .reason file next to it and increment stats.messagesSetAside. Space failures are not the message's fault, so they do not add to the count: four ENOSPC runs must leave the file in place and uncounted. Once a later file is stored successfully, the count file has to disappear so that no stale count remains. I considered simply leaving such files in place, but then one bad fax would stand in the way of everything behind it.

There are other paths where a message might not really be in the inbox. If Folder.SyncNew fails after messages were added, those messages must be taken back and their files kept, with gLastError saying how many were taken out; the next run then stores both. A read error, for example In/ itself handed over as a path, gives EISDIR and must store nothing. A missing In folder is still not an error. In the recovery code, one journal should cover a whole run's files so there is one fsync per run. AlreadyInInbox should take all the journalled paths and read the inbox once, newest first. The bench tool's convert mode should exit non-zero when the run failed.

For the Maildir store, a write cut short anywhere must leave nothing in new/, cur/ or tmp/ and must keep the file. I test this under RLIMIT_FSIZE with SIGXFSZ ignored. One limit is low enough to stop the walker's own part files and one stops the spool, and both failures must report EFBIG. After the limit is lifted, the message must arrive whole. Attachments should stream into the store one at a time, so that 2,000 parts convert under a 256-descriptor limit. Well-formed base64 can go into the store as it came, and anything malformed goes through the walker's decoder. The stored content must equal what the walker decodes either way, and only the decoded parts should leave a data file in temp/. The walker also needs an attachment cap that drops the extra parts and notes "2 of 5" in the message.

The tests should pin down retention and the failure count, the ENOSPC exemption, the set-aside contents and .reason file, clearing the count after a success, the SyncNew take-back, the EISDIR result, the attachment cap, and the three Maildir cases. The fuzzer should also run each input through a real Maildir under a write budget and check that the file stays exactly when its message was not stored.